Undoing a sort that put files onto a card or stick mounted for every user is slow when the files went into several folders. A plain user's undo seems to look over the user's running programs once for each folder it takes files back from, and that look is expensive. The sort itself already gets by with one look for the whole run. Undo should do the same: one look that covers every folder the undo empties. The files must still come back to the drop folder intact, and the card folders must be left as they were before the sort.

Today the sort side already gathers everything it will take before it starts moving. That is why one look at the processes serves every folder a sort run takes from, and the existing test `oneLookServesEveryFolderARunTakesFrom` pins this. `UndoThreadClass::Event_Run` does nothing of the kind. It goes straight into its per-entry loop with a `TrailCursor` and `PlacedFolders`. The per-file check for a possible writer probably runs folder by folder. On a mount owned by everyone, where leases can be refused, each folder then costs its own `LookAtProcesses`.

My plan is to give undo the same up-front pass. Before the moving loop, I walk the undo log with a scoped `FileOps::TakingAhead`. I skip entries that were never placed and entries that were copies, since nothing is taken back from those. I build one `FolderTrail::ofFolder` per run of entries sharing the same `Pfad` and add each name. When the scope closes, the gathered names are dealt with in one go. Reusing `TakingAhead` is better than adding a separate one-look cache inside the undo loop. The sort path already relies on it, so both directions keep one notion of when a look is needed.

There is a catch in `TakingAhead::add`. It remembers the trail as a raw pointer and compares `trail.get()` against it. In the sort run, the trails probably outlive the taking. In my undo pass, though, I drop the previous `shared_ptr` each time the folder changes. The freed trail's address can then be handed to the next `ofFolder`. A raw-pointer comparison would take a new folder for the old one, skip the flush, and never enter the new folder. So `m_trail` becomes a `std::shared_ptr<const FolderTrail>`. That keeps the remembered trail alive and makes the comparison sound. I also treat a null trail as never equal, so it always flushes rather than silently matching the initial empty state. Anything else that reads `m_trail` needs a look, to make sure it still compiles and behaves the same with the smart pointer.

Edge cases: a log where every entry is a copy or unplaced gives an empty pass, which should cost nothing. Entries whose folders alternate rather than arrive grouped make new trails each time the folder changes. That is still correct, just less thrifty. Stopping the undo midway does not affect the pass, because it runs before the loop that checks `StopUndo`.

The test should mirror the sort-side one. Sort a `.mov` into `CLIPS` and an `.mp4` into `VIDEO` on an everyone's card, as nobody. Then reset a counter of `Op::LookAtProcesses`, clear the view rows, and run the undo. The test checks that both rows start with `UndoThreadClass::kMovedBack` and that exactly one look happened. It runs twice: once on a real FUSE exFAT stick, and once on plain disk with the fault seams faking `CrossDevice`, plus `MountOwner`, `RefuseDates` and `RefuseLease` for paths on the card. The seams let it run where no stick can be mounted.

Afterwards the drop-folder files must hold their original contents, and both card folders must be back to only `.keep`. The test needs root to hand over to nobody, so it skips otherwise. It also skips if the card cannot be made.